DrawLine does not light the same pixels on every rendering path. Lines differ at their edges, and the scene comparison has to allow slack for them. The wanted result is one documented pixel rule that every path follows: the first pixel is drawn, the end pixel is not, and a tie goes to the pixel towards the end. A test should guard that rule so lines stay exact.

Right now the header only declares DrawLine and says nothing about which pixels it lights. The scene cells treat line edges like circle edges, as something each path rasterises its own way, so "straight lines" lets 1 edge pixel stray further. Once every path is meant to follow the software line's rule, the header should state that rule. That rule is: first pixel on, end pixel off, one pixel per step along the main axis, the nearest pixel, and on a tie the one towards the end. With that in place the scene's count of edge pixels for straight lines can drop to 0 and the comment can stop mentioning lines.

A straight horizontal or vertical line doesn't test the hard parts. So I'm adding a "fan of lines" case here. It draws from a centre to ends at slopes 0, 7/20, 1/2, 1, and their transposes, in all four quadrants. Each line is drawn both forwards and reversed, so half-way ties, the omitted end pixel and the change when the ends are swapped all get compared across paths. All ends stay within 20 pixels of the centre, so clipping doesn't come into play here.